The controller protocol reaches into the main window and shows or hides the thermometer, its panel and label by looking up object names. It should only report what the controller supports, while the visualisation page controls its own widgets: the temperature reading, transmission-error text and scope sample interval.

Today ControllerProtocol::ApplyTemperatureOptions takes a QObject window. It toggles a list of named controls through setVisibleByName, including paneltemp, AbThermometer1 and Label42. It also reads CheckBox22_2's checked property by name. A typo or a renamed widget fails silently, and the tests have to build a fake window full of named widgets. Once the protocol returns the supported flag instead, something has to apply visibility. The visualisation page owns those three widgets, so I give it a showTemperatureReading(bool) that sets all three together. I add the matching showTransmissionError for TranserrorLabel and setSampleInterval for Scope1, so callers such as the live polls stop poking page members.

AbThermometer1's full type is needed to call setVisible, so the page's source has to include tabthermometer.h. ZmiennaTemperatura and its label were in the same old list but probably belong to another page, so their handling still needs a look. A test should check that showTemperatureReading(false) hides all three widgets and that true shows them again.